The command-line tool only knows identify, read, write and poll. Anything beyond raw register access, such as running auto-tuning on the device, still has to be done in the GUI. That rules out scripting or automating these device features. The CLI should accept further feature commands with their own options. They should appear in the usage text, and the CLI should validate their arguments up front. An auto-tuning failure needs its own exit code so that scripts can tell it apart from time-outs or refused registers.

Today CliOptions::parse walks the arguments and handles the known global options. It rejects any other argument that starts with "--" as an unknown option. It then checks the command against a fixed list of identify, read, write and poll. usage() is a single string literal. Its exit-code paragraph stops at 5.

I don't want to keep widening that fixed list and the option parser for every feature. The plan is to give the feature commands a home of their own, FeatureCommands. The parser then only has to ask it three things: is this option one of yours, and does it take a value? Do you handle this command? Are these arguments valid? Feature options get appended to o.arguments along with their value, using the existing needValue helper, so a missing value fails the same way as it does for the built-in options. The isOption check has to come before the catch-all "--" branch, or feature options would still be rejected as unknown. A feature command returns straight after checkArguments. That keeps the built-in read/write argument checks from running on it.

The usage string gets split so that FeatureCommands::usage() lands after poll and before the --verbose note. The exit-code line adds 6 for auto-tuning errors. On the runner side, FeatureCommands::run needs a context to work with. It gets the session and connection, streams, the wait and fail helpers, and an atomic counter of decoded auto-tuning statuses that startWindowDisplay bumps. The counter is atomic because listener callbacks may come from the sender thread.

Tests should pin down several things. A feature option with a value is carried into arguments. A feature option without its value fails. Errors from checkArguments surface. Unknown "--" options are still rejected. The usage text lists the feature commands and exit code 6.